The Settings dialog is created outside the main window, in the startup code, right after the main window is built. The main window is its parent and owns it, yet does not create it. The main window should create and own the Settings dialog itself, so that one place decides its lifetime and creation order.

Today the Windows constructor builds TForm1. Then it calls core.settingsDialog().readDialogSettings(), because creating the Settings dialog reads its own settings. Next it creates a TForm3 with the main window as its Qt parent, names it "Form3", and keeps a raw m_form3 pointer whose comment says the main window owns it. So ownership lives in one place and creation in another. I want TForm1 to make the Settings dialog as the last step of its own construction, and expose it through settingsDialog(). Windows then only forwards: settings() dereferences m_form1->settingsDialog(). It moves out of line, and the m_form3 member and the includes for SettingsDialogModel and TForm3 go away.

I keep a comment in the constructor saying the dialogs still to come follow there, in order. TForm1 has to take over the readDialogSettings() call and the "Form3" object name, probably in its constructor. A test should check that settings() returns a dialog whose parent is the main window, named "Form3", and that its settings were read before construction.